The client's "slow wait" handling is harder to follow than it needs to be. Whether a timed-out socket wait ended at the slow mark or at the real deadline depends on a flag that the wait-limit computation leaves behind, so the two steps are tied together by hidden state. Swapping between a plain and a TLS socket is written out twice, once per branch. The busy indicator registers its slow-wait hook again every time it is activated. The wanted result keeps the same behaviour, with the mark decision free of stored state and these repetitions removed.

Today, before each wait, `waitLimit` sets `m_slowWaking` to whether the slow mark is still untold and comes before the call's deadline. It then returns the time left to whichever of the two comes first. After a wait runs out, `slowMarkPassed` reads that flag to decide whether the mark was hit. If so, it clears the flag, sets `m_slowTold` and calls the hook. This is correct only if every timed-out wait is preceded by exactly one `waitLimit` call. That ordering is an unwritten contract.

The flag can be derived instead. `m_slowAt` and the deadline are both absolute times, so "untold and earlier than the deadline" gives the same answer before and after the wait. It only changes when `m_slowTold` changes. I will put that test in one const predicate and use it both to pick the limit and to interpret a timeout. `slowMarkPassed` then needs the deadline passed in, and `waitLimit` becomes const. `waitForWritten` and `waitForFrame` have to pass the deadline along. The default `m_slowTold = true` still means that no mark is pending. The disconnected-socket check stays, and it still reports "not the mark".

The plain/TLS swap becomes one helper that replaces `m_socket` only when its kind is wrong. The TLS path can then cast the socket it knows it has. In the busy-indicator code, the hook is installed once through a static initializer rather than on every activation. The delay constant also moves into the anonymous namespace. A test should check three things. A call slower than the mark fires the hook exactly once and still completes or times out at the real deadline. A deadline earlier than the mark never fires the hook. A genuine timeout is still reported as timed out, not lost. Reconnecting plain, then TLS, then plain should also work.